The validator assumes a module's signal comes only through its first audio input. Modules with several signal-carrying audio inputs, such as sidechains or multi-input effects, cannot be described to it. Users need a way to say which audio inputs, named as the module's profile names them, carry signals. When nothing is given, the validator should keep today's first-input behaviour.

ValidatorOptions today says how to run: isolation, the per-check timeout, which module of the library to test and how many it offers, plus a progress stream. Nothing in it says which audio inputs carry signal, so the checks probably drive just the first audio input. I am adding an optional list of input names as the option. An empty vector can't stand for "the first input alone", because an explicit empty list would then mean the same as no list, so std::optional is needed to tell "not given" apart from "given". Names fit better than pin indices because they match what users see in the profile.

The pins check should also print the main-input names in its summary, as "signals:" with each name quoted, so users can copy them. Where the option is parsed and read in the checks still needs a look. Tests should cover the absent case keeping the first-input behaviour, an explicit list being honoured, and the summary text.